The sort benchmark that compares Select All + Sort lines with `LC_ALL=C sort -s -f` runs on only two kinds of text. One is random letters, where most lines differ in their first few bytes. The other is words from a short list, where lines share their first words. Neither looks like a log file. In a log, long runs of lines share the same date, time and level, and only then differ by worker and message. Sorting logs is a common real use, so the benchmark should also cover log lines at 100 MB. The goal there is the same as for the words text: at most 0.5x the sort tool.

Today `TTextKind` has two values, Letters and Words. `textFile` sends Words to `bench::WordsTextFile(mb)` and everything else to `bench::DosTextFile(mb)`. `BM_SortLinesAgainstSortTool` registers rows for Letters at `TextMb` and for Words at `TextMb / 2` and `TextMb`. Its label adds a "words text: " prefix and picks "0.5x" for Words and "0.8x" otherwise. Log lines are a different pattern from both. They have a long shared prefix (date, time, level) that repeats over runs of lines and then changes. That stresses the comparison and the partitioning differently from words drawn at random.

A log text is close to the words text: lines of tokens from a limited vocabulary. So I won't write a separate generator. I'll extend `bench::WordsTextFile` to take a flag that produces log lines, and call it as `WordsTextFile(mb, kind == Log)`. That needs a look in the helper that defines it, outside this file. It has to gain the parameter, probably defaulting to false so other callers stay the same. It should also cache the log file under its own name, so it isn't confused with the words file of the same size. In `textFile` I'll flip the test to `kind == Letters`, so both Words and Log go to the words helper.

The goal line should change so that Letters keeps 0.8x and any other kind gets 0.5x. That way adding a kind doesn't silently fall back to the looser goal. The label needs a "log text: " prefix so rows can be told apart. I'll add one row, Log at `TextMb`, and update the header comment to state the goal. The 2.3x scaling check stays only for the words rows, since there is no 50 MB log row. The test to pin down is that the log row reports `plain_equal` as 1 and a ratio at or below 0.5.